Symbol search is slow and ranks poorly on larger repositories. Any search that is not an exact match counts and pages through every symbol with a substring match on both name and qualified name, which means full table scans on every call. Within a match tier, results are ordered only by name length, then name, so Markdown headings, JSON keys and local variables crowd out the classes and functions an agent actually wants. Definition lookup simply returns candidates in insertion order. Substring and kind-filtered searches should be fast, and code definitions should rank first in both search and definition lookup.

Today, search_symbols handles a non-exact query by counting every row where name or fqn is LIKE '%query%', which is a scan. It then reads one page. If that page fits inside the exact-plus-prefix range, it reads through the NOCASE name index. Otherwise it runs a second scan ordered by a CASE expression over the four tiers. Inside a tier, the only tie-breakers are length(name), name and id. find_definition orders its candidates by s.id. So the cost grows with the table on every substring query, and the ordering knows nothing about the file language, the symbol kind or export status.

I want one ranking used everywhere, defined once as an ORDER BY fragment. It puts files whose language is documentation or configuration (markdown, json, yaml, toml, xml and similar) after code. It puts definition kinds (class, interface, function, method, type, enum, module) before the rest, then exported before private, then shorter names, then path, start line and id. That fragment needs the files table, so both queries join it. find_definition simply switches to it. Because of this, the expected orders in the lookup tests shift (listUsers now comes before find_user, and two fqns swap), and those expectations need updating. Since the ranking lives in this file, search_symbols moves here from the repository file, using read_symbol and for_each_in_chunks as the other functions here do.

For speed, I keep the tiers separate instead of writing one CASE-ordered query. I count each tier, then walk the tiers, consuming the offset and limit, and read only the tiers the page touches. Each tier then has its own plain predicate. Exact and prefix go through the NOCASE name index. Substring-of-name and found-only-via-fqn go through the trigram table symbol_search. I still need to check that this table and its name and fqn columns exist and are kept in sync by the schema and indexer. Each read first orders ids alone, then fetches full rows for just that page and restores the order.

The trigram index brings several edge cases. Queries shorter than three characters cannot use it, so those two tiers fall back to LIKE scans. From three up to twelve characters, I match the query as a quoted FTS5 phrase, doubling any embedded quotes, and exclude earlier tiers with a NOT LIKE on the name, because an FTS5 NOT would evaluate both sides whole. Longer phrases cost a doclist per trigram. For those, I AND four sampled trigrams (first, last and spread between, skipping duplicate positions) as candidates and confirm with LIKE. The length is over twelve there, so subtracting three cannot underflow.

Counting can also avoid row lookups. When there is a phrase query and no kind filter, I derive the last two tier counts from plain index counts: name-phrase hits minus the exact and prefix counts, and all-column hits minus name hits. This assumes the index matches the same way the NOCASE comparisons do, which I should confirm against the tokenizer settings. With a kind, every tier is counted directly. The kind filter stays written as +s.kind so SQLite does not prefer the kind index over the name index. The exact_match path keeps newest-first by id, since the indexer relies on it.

Tests should pin down several things: the tier order and the new in-tier ranking; total_count equal to the sum of the tiers; pages that straddle a tier boundary; offsets past the end; short, mid-length and long queries; queries with quotes or LIKE wildcards; and kind filtering. The benchmark should gain substring and kind-filtered cases so the index paths get measured.